The header comment that maps "cgscenemode_p.akb" cell ids covers only the gallery's parts. The comment mode's entry tabs and its unlock button, which sit in the same sheet, are not described. Anyone wiring up comment mode has to rediscover those ids, so the comment should record them.

The comment above GALLERY_FRAME lists what "cgscenemode_p.akb" holds, with cell id i for each. For the gallery it gives tabs 256..259, return 512, arrows 1024 and 1025, the unlock button 1280 (its complete picture in state 3), the cell frame, the locked cell and the two highlights. It says nothing about the comment mode's entries in the same sheet. Those are probably needed now that comment mode is being drawn from this sheet. I'm adding one line saying that below the gallery parts sit the comment mode's entry tabs 0..3 and its own unlock button 1280, complete in state 3.

I'm keeping this in the existing comment rather than adding new constants for now. The gallery's tab, return and arrow ids are also only documented here and not given constants. I still need to check that the code drawing comment mode really uses ids 0..3 and 1280 with state 3 from this sheet. The comment alone can't enforce that. A test could load the sheet and assert those ids exist and that 1280 has a state 3.